When a Drake R8 or R8A does not take a tuning, either because it rejects the settings or because it never answers, the program still behaves as if the new frequency were set. It should record that the tuning was refused, so the radio is known to be where it was. The Drake tests should prove that this is reported, and that a tuning the radio accepts is not reported as refused.

Today the Drake driver's Apply and Recall return the outcome of Exchange, or NoAnswer when there is no sendable frequency or no channel text. Nothing in the radio state keeps that result, so callers cannot tell a refused tuning from a taken one. On the driver side, I plan to pass every non-Answered outcome of Apply and Recall through a small helper that sets State.TuneRefused. The AR3000A driver gets the same treatment, and its Store now checks that flag instead of RadioNotResponding. That choice is better than reusing RadioNotResponding, because a radio that answers but rejects the settings is a refusal and not silence. The exchange loop and Pace also gain a check on link.Stopping.

These tests pin down the behaviour. In the R8 test, a Store that ends in "Drake Rejected settings!" must leave TuneRefused true. After I clear the flag, a tune to 1500000 followed by Apply must leave it false. In the R8A garbled and missing-records test, I clear the flag, then tune and apply against a radio that is not answering. That must set the flag, while the "not responding" message still appears only once. The extra Apply sends more commands, so the bound on commands sent goes from 6 to 9.